The screenshot test helper is stuck inside the client's test tree under the client's device-testing namespace, where it is reached through a bare local include. Render-side tests need it too. Make it a proper shared render testing utility that both sides can include by its full path.

Today this file's window_shot calls device_testing::take_screenshot with a Rect for the window area, and changed_pixels calls device_testing::clip to keep the compared rectangle inside both images. That name resolves only because the helper lives in ostrel_client::device_testing and the test files pick it up with a relative "screenshot.hpp" include. I am moving the helper, its source and its unit test into ostrel_render::testing and giving it the path ostrel/render/testing/screenshot.hpp, next to the existing log_capture helper. I am not leaving a namespace alias in the client. If I did, both names would stay in use and the split would drift back.

Because of that, every call site has to switch over. In this file that is the take_screenshot and clip calls. The same goes for the wayland, text-rig, ground-rig and orbit helpers, their using-declarations, and the Screenshot cast in take_capture. GroundRig still calls device_testing::render_warnings, so that part of device_testing probably stays and needs a look. The build targets also need the new header path and a link to the render testing library. Behaviour does not change. The existing screenshot unit test, now under the render namespace, plus a build that compiles every caller, confirms the move.